The load check reports relocated fields holding a wrong value with lines like "поправка DIR32 в 0-й секции «.text» по смещению 0000001Ch (символ _scale): ожидается …". Today the only remedy is to apply every relocation at once. I want a quick fix on a single such line that writes just that field's expected value into the image. That needs a reliable way to go from the text of a warning line back to the field it describes. It also matters that a section whose data is cut short by the end of the object file is refused as broken, not treated as zeros.

Right now the relocation check builds its field description inline in its per-patch routine. It joins "поправка ", the patch type name, the section text from the member SectionText, " по смещению ", the hex offset, and the trimmed symbol name. SectionText reads the section header from object_ and falls back to an empty name when the header is missing. All of this lives inside the class, so nothing outside it can rebuild the same words.

A quick fix has to match a line back to its field. The lines are built from several parts, and parsing them would be fragile. I would rather rebuild the expected prefix for each candidate field and compare it with the line. So I'll move the section text into a free ObjectSectionText that takes the object, and leave SectionText as a thin wrapper. I'll also add a public RelocationFieldText(object, section, patch) that builds the identical string, and have the check call it. That way the warning and the matcher can't drift apart. The matcher in the linking code can then take each ExpectedField and test the line for kLoaderWarningPrefix plus RelocationFieldText plus ": ожидается ". The check itself returns early when GetSymbol fails. RelocationFieldText can't rely on that, so it looks the symbol up itself and uses an empty name if it is absent. The matcher should also skip fields beyond SizeOfRawData, the same rule ApplyRelocations already follows.

Tests should pin down that the check's line for a wrong DIR32 field starts with exactly RelocationFieldText's output. They should check that the quick fix finds that field and writes the expected value, and that an unrelated line yields none. A section whose raw data runs past the end of the file should now be refused at layout time with the "выходят за его конец" message.